When a plot device fails to finish writing its output file, or the low-level writers fail to open one, callers only get true or false. Nobody can tell why it failed. Finishing and opening should report what went wrong, so callers and users can show a useful message.

Right now PdfDevice::finish() and the WMF device's finish() return a plain bool. The PDF writer's qqpdf1 also takes a file name and returns a bool. RecordBuffer::open does the same. When writing or opening fails, the cause is lost at the first return. I want finish() to return a small result object with a `written` flag, and probably room for an error text beside it. I want qqpdf1 to return a message string that is empty on success. I also want the writers to take an already-created stream instead of a path. Then opening the file is one shared step that can report its own failure, and the writers no longer guess at it.

Every caller of finish(), qqpdf1 and RecordBuffer::open has to follow. That includes these PDF device tests, which now check finish().written. The WMF tests, the PostScript line-buffer tests and the PDF image tests also change. The PostScript line-buffer tests and the PDF image tests pass a stream built from the file name, and the PDF image tests expect an empty message from qqpdf1. Other call sites in the project still need a look. Tests should pin down that a normal run still writes the file and reports success. The pdfinfo page sizes and the sampled colours should stay as they are.